The profile sort behind `section::p_sort_` is getting quicker. It will split a large section across two threads, and it will handle a strictly rising profile, the way a glider's descent is recorded, without a full sort. The random-profile test does not cover any of this yet. It uses only 300 profiles, which is probably too few to trigger the split. It never builds rising profiles, with or without equal keys. It never sorts data that is already sorted. The test should cover these cases so the faster path is held to the plain selection scan's output.

Today `p_sort_` walks every profile on one thread. For each profile it checks whether the keys are already non-increasing, with negatives clamped to zero. If not, it runs the tournament selection. After that it trims trailing negative depths off `n_samp`. The test builds random profiles with fill values, zeros and equal keys, and reverse-sorts every fifth one. It sorts once and compares keys and an origin column against a plain selection scan. The sort is changing in two ways: profiles are divided between two threads by sample count, and a strictly rising profile is simply reversed. Neither path can be reached from the current test.

I will raise the profile count to `MXPR`, the largest the arrays hold. That probably gives enough total samples to make the work split. I will add two profile shapes. One is an ascending sort that keeps equal keys. This must not take the reversal shortcut, because reversing would put equal keys in a different order from the selection scan, and the origin column would expose that. The other is strictly rising, with a -999 fill first. The fill clamps to zero and stays below 0.5, so the profile still counts as strictly rising. Because fill values come first in that profile, after sorting they end up at the tail and get trimmed. Profile lengths can be 0 or 1, so the strictly rising fill must respect `n`.

I will also call `p_sort_` a second time on its own output. That run should leave everything in place, because the data is now ordered and the counts are already trimmed. The expected keys and origins stay the same as after the first sort.